Our Qt-backed CDC layer has no way to ask for the metrics of the currently selected font, and the Win32 MulDiv helper is missing as well. Ported drawing code that computes line heights, baselines and average character widths through GetTextMetrics, or scales font sizes with MulDiv, fails to build. These should be available, with values that match what GetTextExtent measures.

CDC already measures text through platform::MetricsF on the device context's Qt font, and GetTextExtent reports logical units from that measurement. I want text metrics to come from the same QFontMetricsF so that heights and widths agree with the extents. I round ascent and descent up with ceil, so the integer height never falls short of the real glyph box, and I define tmHeight as their sum. Internal leading has no direct Qt equivalent. When the font has a pixel size I take height minus pixels, clamped at zero. Otherwise (pixelSize not positive, probably a point-sized font) I set it to zero instead of guessing. External leading comes from fm.leading(), rounded and floored at zero, because Qt can report a negative leading. Overhang is always 0. A null dc or a null output pointer returns FALSE.

MulDiv goes next to this code, since callers typically use it to convert point sizes. I compute it in double with llround so large products do not overflow int, and I return -1 for a zero divisor, matching Windows. The header needs the TEXTMETRIC struct and declarations for both functions. Tests should pin down that tmHeight equals ascent plus descent, that a null argument gives FALSE, and that MulDiv rounds correctly and returns -1 when c is 0.